Two unpack tests end with the same seven-line tail. It packs the app with the probe module, runs it in snapshot mode into a fresh copy folder, checks the exit code, compares the copy with the packed tree, and checks that no temporary entries remain. The two copies can drift apart when someone edits only one, and every new tree-shape test would need a third copy. I want that pack-run-compare check written once and shared, so the tests only describe the tree they build, with no change in what is checked.

Both TreeArrivesByteForByteAndTheDirectoryGoesAfterwards and TreeOfThreeThousandFoldersArrivesByteForByte build a tree under app.app() and then repeat the same steps. They call pack_with("probe.so"), create work()/copy, and run {"snapshot", copy}. Then they assert exit code 0 with out and err printed, compare read_tree of the copy against read_tree of the app folder, and expect temp_entries() to be empty. The only difference is a blank line. The duplication is the whole problem. Keeping it one place means a later fix, such as a better failure message or another leftover check, reaches every tree-shape test.

I'll write a free function in the file, placed after pattern_text. It takes the PackedApp by reference and does those steps in the same order. A fixture class is the other option the file suggests, but the tests use plain TEST with a local PackedApp, and each builds its tree differently. A helper call at the end keeps them as they are. The helper returns void, so gtest's ASSERT_EQ is usable inside it. One catch is that a fatal failure there returns only from the helper, not from the test. Since the helper call is the last statement in both tests, nothing runs after it anyway. I'll add a short comment above it saying nothing may stay behind, since that is what the final expectation checks.

No production code changes, and the assertions are unchanged, so both tests should still pass or fail exactly as before. The add_module call stays in each test, because the helper only packs. Other tests in the file, such as the directory-naming one, probably have their own flow and stay as they are.